Some test assertions sit as the unbraced body of a one-line `if`, such as the `,EZTE=` check that applies only to USB cases. This reads ambiguously and goes against a braces-everywhere style. Each conditional gtest assertion should sit in its own braced block, with the checks themselves unchanged.

In the recording end-to-end test, the loop over cases checks the recovered text. When `c.usb` is set, it also expects `,EZTE=` in it, written as `if (c.usb) EXPECT_TRUE(...) << ...;` on one line. gtest's EXPECT macros expand to statements that have their own internal if/else, and the streamed message attaches to them. Putting that inside an unbraced `if` is legal, but readers and linters can take it as a dangling-else risk. It also breaks a rule of always bracing conditional bodies. The same pattern turns up in the AGS, GEF reader, GEF dialog and settings tests, so I'm fixing them all in one pass for consistency.

The fix is to wrap the body in braces and keep the condition, the assertion and the streamed message exactly as they are. Nothing about what is tested changes, so the other expectations on status text, `btnNew` and `cptSave` stay untouched. No new test is needed. The suite should just build and pass as before. Other test files probably have more of these and are worth a sweep.